Whether Paste is offered is decided every time the clipboard changes. Today that check reads the clipboard's whole text. Another program can leave megabytes there, and then every change becomes slow. The decision should rest on how the text begins, so it stays cheap. Paste itself still uses the full text.

Right now CanPaste calls clipboard.ReadText() and hands the whole string to IsClipboardText. Because this runs on every clipboard change, a large text from another application gets copied in full just to answer a yes/no question. The answer depends only on the text's first word, so a bounded prefix is enough. I'll give ClipboardPort a ReadStart(bytes) that returns at most that many leading bytes. Its default trims ReadText(), so existing ports keep working, and SystemClipboard overrides it to avoid building the whole string. CanPaste then looks at 4096 bytes. Paste keeps reading the whole text.

There is an edge case. Leading whitespace longer than the look means Paste is not offered, which I accept. I should probably confirm that IsClipboardText accepts a text cut off mid-content, as long as the first word is right. A test should cover both cases: a valid header followed by a megabyte of junk, and a valid header pushed past 4096 bytes. In both it should check that ReadText is never called and that no request asks for more than 4096 bytes.